The stock query "货品库存状况表" is slow on a large shop when run over all goods, by goods, by colour and size, or with sizes across. For every scope it reads the individual lots to work out what is left in stock. It should get each scope's in-stock lot count, quantity and value directly, so the query stays fast on about a million bill lines. The results must be the same as the one-pass routine over the lines.

Today tLotScope holds only received, issued and line counts per variant and depot. A stock answer therefore has to go to tLot and redo the first-in-first-out walk to see which receipts still stand and how much of the oldest one is left. The fix is to do that walk once, when the ledger writes its scopes. For each scope I keep a count of lots in stock, the quantity, and the value at the receipt price. The first lot that stays counts only running minus issued; every later one counts whole. I also store the goods spelling of the first kept receipt. That matters because the colour codes are NOCASE and two spellings can share a scope. A scope with nothing in stock gets NULL there.

I could instead make the query itself sum over tLot, but that is the scan I want to avoid. I widen ixLotScopeDepot so the query for one depot or every depot reads from the index alone. The column count in writeScopes goes from 11 to 15. Tests should compare the summary built from these kept totals with buildFifoStock with colour and size, with neither, and with colour alone. They should also reach a case where one goods item has two colour codes that share a name.